When a GEDCOM import meets a tag that no existing field definition covers, the importer creates a new field for it and keeps the value, but the import report never says so. The report should count, per tag, how many values were kept this way, so users can see which unknown tags were preserved and review them.

Right now DefinitionNouvelle builds a definition line for an unknown tag, calls defs_.CreatChpCs, and caches the result in parTag_ under person or couple. From then on Definition(n.tag, couple) returns that definition as if it had always existed. So EcritStructure cannot tell a pre-existing field from one made during this import, and nothing reaches bilan_. I add a set, creees_, of the definitions made this way. I use a set rather than a second map keyed by tag because EcritStructure already holds the pointer, and the same tag can get two definitions, one for person and one for couple. The pointer check covers both.

In EcritStructure, after the lookup, I bump bilan_.balisesConservees[n.tag] when the definition is in creees_ and the node has no children. The first time a tag is seen, Definition probably returns null, and the path through DefinitionNouvelle writes it without counting. That first occurrence still needs a look, and balisesConservees has to exist in the report struct. A test should import a file that repeats an unknown tag and check the count.